Our OpenAI adapter tests only check that one fixed API key stays out of error text. We don't know how redaction behaves for keys of other lengths, such as one-letter keys, keys that equal or contain the redaction marker, or keys that repeat back to back. We also don't know how it behaves when the server echoes the key in an error's type or code, or in a streamed error event, rather than in the message. We want coverage across all of these. Long keys must never show up in an error chain. The parsed error fields must read exactly as expected. Context-length errors must still be recognised after the key is hidden.

Today the OpenAI tests have `KeyNeverAppearsInErrors`. It drains a stream with a single constant `kKey` and checks that `chain_text` does not contain it. That covers one key in one place. It says nothing about three things: how a key is handled when it is too short to hide without mangling ordinary words, what happens when the key appears in the `type` or `code` fields of an error reply, or whether hiding the key destroys the phrase that `IsContextLengthError` depends on. The redaction rules around `RedactKey` and `RedactAPIError` are being pinned separately at the unit level. I want the adapter itself held to the same rules end to end.

I'll make the test table-driven over a shared set of echoed keys, so the Anthropic tests can loop over the same cases. Each entry carries the key and the text I expect back after redaction. That puts the length rule and the marker-collision cases in one place instead of duplicating expectations per provider. A `Place` enum crossed with every key covers message, type, code and stream error event. `SCOPED_TRACE` names the key and the place, so a failure points straight at the combination. For the three reply places I push an `ErrorReply` with the echoed text in the chosen slot and call `Complete`. For the stream place the `Stream` call itself must succeed, and the error only surfaces while draining.

Each iteration builds a fresh provider with that key as `api_key` and `max_retries = -1`. That probably keeps it to a single exchange, so each pushed reply is consumed exactly once. Short keys are deliberately not hidden, because scrubbing "a" would wreck every message. So the leak check only applies when the key is at least the minimum redacted length, a constant I expect to come from `provider/http.h`. The field checks still run for every key.

The test pins several things. `APIErrorFromError` must recover an error in every place, and the redacted `type`, `code` or `message` must equal the expected text. Unlike Anthropic, the OpenAI adapter reads `code`, so `code` must match the expected value rather than stay empty. For the message and stream cases the echoed text probably carries a context-length phrase, so `IsContextLengthError` must still hold. That shows the verdict is reached before the key is hidden.